The desktop build opens only an empty window that carries the product name. There is no real main window and no settings file. It should open the actual main form over this user's settings file, or over a portable copy's own file, with a Japanese font, an application icon, and a working "open file" action.

Right now main builds a bare QWidget and sets only its title from platform::ProductName(). Nothing loads settings, nothing shows the form, and no Shell is installed, so opening a document through the desktop has nothing behind it. I want main to build frmMain over SettingsPath() and to return 1 if Form_Load() fails. SettingsPath is changing to prefer a settings file that sits beside the program and otherwise to use the user config directory. That directory may not exist on a first run, so I convert the drive-style path with platform::DriveToHost and create its parent folder before the form tries to write. If the conversion fails, I skip that step.

Before any window appears I set the application name, pick up the theme icon, and call UseJapaneseFont, so that shared kanji take their Japanese forms whatever the locale. A DesktopShell is held by ScopedShell for the whole life of the app. The single-instance lock is offered by Desktop.h, and I still need to check whether frmMain takes it. A test should confirm that the config folder gets created and that a failed load exits with 1.